When a frame's callbacks or a reload's top-level script spend longer than their time budget inside a single library call, such as a long native call or an image decode, and then finish before the script's next time check, the show carries on as if nothing went wrong. Overrunning the budget should fail that frame or reload with the usual "ran for too long" critical error, the same as a script that is stopped mid-run.

Right now LiveShow::reload and LiveShow::frame take the result of next->run or app_->stepFrame as it comes back, inside an SLB::Budget scope. The budget acts only at the script's own checks and at the reads of an image decoding. A native call that overruns, like os.execute sleeping past the limit, is never cut short, and if the callback then returns without reaching another check, the call reports success. The overrun goes unreported. I don't want to interrupt native calls. What I want is to look once more when control comes back: if the call succeeded but SLB::timeIsUp() is true, I turn it into a failure. The failure's line is SLB::LOAD_LINE for a reload or SLB::CALL_LINE for a frame, its text is SLB::timeIsUpMessage(), and it has no global. A small helper wrapped around both call sites keeps the two paths the same.

There are edge cases to handle. If the call already failed, its own failure stays. If a stop was requested, or the app asked to exit, that path comes first and must not be recast as a timeout. On the image side, the decoder asks imageDecodeShouldStop once more at the end, because building the texture would be the next long step. An end-to-end test should run an onFrame that sleeps past the 2000 ms frame budget and check that it ends with the frame critical error and a clean exit. The decode test should check that a stop is honoured at the final ask.